The helper that takes over a read's list has a second helper, CopyFirst, behind it. That helper grows its target, but that path can never run where it is called, so two comments and two functions describe one behaviour. I want a single helper whose comment states what actually happens, with no change in behaviour.

TakeFirst swaps the read's list into the target when `from.size() >= to.size()`. Otherwise it calls CopyFirst, which clamps `count` to `from.size()`, resizes the target if it is shorter than that, and then copies. On that branch the target is strictly longer than `from`, and the clamped count is no more than `from.size()`, so the resize can never fire. The growing that its comment promises is dead code here. I still need to confirm that nothing else in the file calls CopyFirst before I drop it. If that holds, the else branch becomes one `std::copy_n` of `std::min(count, from.size())` entries into the longer target, and one comment covers both cases. I keep the clamp, because a `count` past the read's size must not overrun `from`.

Nothing observable should change. The target never shrinks, the swap leaves `from` holding the old target, and the entries of the target beyond the copy keep their old values. In the same pass I am removing the unused ReadPlainInLine declarations and definition in the reader and folding the repeated ReadMany-against-one-by-one checks into a shared test helper. A test should pin down the shorter-`from` case: the first entries are copied, the target's length and tail stay the same, and a `count` larger than `from` copies only `from`.